When an export is stopped, finishing the file still drains the x264 encoder, so every picture it holds for look-ahead gets encoded at full length before the file closes. Stopping should finish promptly, leaving those pictures out, while a file still gets completed.

After reading the stored frames, the writer currently flushes the video encoder unconditionally: if status is noErr and video_ exists, it calls encode with a null frame, which drains whatever x264 still buffers for its look-ahead and adds to attempt->videoBytes. It then flushes sound and calls output_->complete. On a stopped attempt that drain is wasted work, and it can take noticeable time because x264 holds a number of pictures back. The fix I want is narrow: skip only the video flush when attempt->stopped is set, and keep the sound flush and output_->complete as they are, so a stopped export still yields a finished file.

Dropping the whole finishing sequence on stop would also skip complete and leave a broken file, so I am not doing that. The cost of this approach is that the last buffered pictures are missing from the file. That is acceptable for a user who chose to stop, and I will state it in a comment. Edge cases: with no video_ nothing changes, and a failed read still becomes ioErr before this point. Since the video flush is skipped, attempt->videoBytes will not count the drained output on a stop. A test should stop an export partway and check two things: the writer still completes the file with fileBytes set, and it does not wait on the encoder drain.